The data-driven tests for document loading and saving have grown repetitive. Several rows check the same behaviour twice, some cases sit in rows of their own when they could ride along in a neighbouring row, a small helper exists only to emit four nearly identical rows, and a few comments are longer than the point they make. Please tighten these tests so each behaviour is checked once and the tables stay easy to scan. Coverage must not drop: every edge case exercised today should still be exercised, including that trailing empty records are not written.

The save test's table has a row, "edt-overlap-later-wins", where two records share overlapping fields and the later one clears its field. A separate row elsewhere, "exact-size-no-zero", proves that texts filling their fields leave no terminating zero. Another test checks field layouts with a lambda, `nothing`, whose only job is to emit four rows that differ only in offset and size. Each piece is fine alone, but together they spread one idea over several rows and helpers.

For the layout test I can fold the exact-size case into the "ascii" row. I append `full` to both the existing bytes and the expected saved bytes, and add a second record, {"ABC", "DEFG"}. The row then covers a short text padded with zeros and a text that fills its fields in one pass. I keep `full` as a named constant with a short comment saying what it is, because it appears twice in the row. I replace the `nothing` lambda with a loop over the four offset/size pairs, {7, 1}, {2, 1}, {-1, 2} and {INT_MAX, INT_MAX}, using `QTest::addRow` with a format that puts both numbers in the row name. The hand-written names like "negative-offset" go away. The numbers say the same thing, and a failure still points at the exact pair. The -1 and INT_MAX values print fine through `%d`.

I can also make the overlap row do more. If I add a trailing {"", ""} record and leave the expected units as they are, the row also shows that a trailing empty record adds nothing to the output. That matches the rule the layout test states in its comment. This is cheaper than a new row, and it checks the rule for the .edt path on the save side too.

Two removals need a check first. The "200-byte-records" row in the size table (1000 bytes, length 100, 5 records) is a plain even division. "empty" and the half-record rows probably already exercise the arithmetic around it, but I want to confirm that no other row is the only one covering a clean multi-record division before I drop it. The `QCOMPARE(prompts.asked, 0)` in the load round-trip test asserts that no question is put to the user. I need to look at how `ScriptedPrompts` and the rows feeding that test behave. If some case there could legitimately prompt, the assertion is wrong. If none can, the check belongs with the tests about prompts, not this round-trip. Either way, `notices`, the loaded texts, the modified flag and the file bytes stay compared.

The comment edits are cosmetic. The note above the child-process run becomes one line saying the reader holds one chunk at a time, never a buffer sized from the record length alone. The same trimming happens in the encodings tests next door, where comments shrink and the per-character rows are being reworked, so this file should match that tone.

Afterwards I want each test to still pin down four things: later records clearing overlapped fields, fields past or before the record yielding nothing, full-width texts written without a zero, and trailing empty records omitted. Running the suite and checking the generated row names appear as expected is enough to confirm the loop produces all four layout rows.